UTF-8 validation is implemented by hand in several places: the URL code, the XPC message code, the HTTP parser, the JSON writer and the command-line launcher. Each copy is written differently, so they are hard to check against each other and can drift apart. Every component should accept and reject exactly the same byte sequences, from one well-tested definition. Callers of the URL percent-encoding API should see no change.

In the URL code, isValidUTF8 walks the bytes itself. ASCII bytes pass. A lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and anything else is rejected. The second byte's range is narrowed for 0xE0 (overlongs), 0xED (surrogates), 0xF0 (overlongs) and 0xF4 (past U+10FFFF). Truncation is caught by `n - i <= need`. The remaining bytes must be continuation bytes. As far as I can tell this is correct. The problem is duplication: the XPC, HTTP parser, JSON writer and launcher code each carry their own variant, some decoding to a code point and checking afterwards. So I am moving the logic into one shared platform UTF-8 helper and having each site call it.

Here I keep the urlkit::isValidUTF8 name and signature as a thin wrapper around platform::isValidUTF8. That way percentEncode and any other callers inside urlkit stay untouched, rather than being rewritten to call the platform function directly. Behaviour for the URL path should not change: truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and stray continuation or 0xFF bytes are all rejected, and the empty string is valid. A shared test should pin exactly those cases against the platform function. It should also cover the repair behaviour the launcher and JSON writer now rely on, where each maximal ill-formed part becomes one replacement mark, so that a truncated sequence yields a single mark and an encoded surrogate yields three.